Interrupting the bin grid build with a user break should be clean no matter when the break lands. A break at any poll point must return no grid, leak no memory and leave no failure flag set. Otherwise long-running callers that cancel builds slowly lose memory or inherit a stale error.

The grid build checks for a user break, first while it sets up the cells and then while it sorts points into them. A break at each poll leaves a different partly built structure to tear down, so one break at one spot proves little. I want to cover every poll. With 500 random points in a 5-unit box, a 0.4 size and 96, the grid comes out 6 × 6 × 6. I expect 5 polls over the cells and 10 over the points, 15 in all. So I stub the break to fire after k polls for k from 1 to 30.

A null grid is allowed only when the stub actually fired at poll k. After each round I free the grid, which means FreeSubdiv must accept null; that probably holds but needs a check. Then I require that the malloc tracking level and count are back to zero and that KernelFailedNow is false. Counting exactly 15 broken runs fixes the number of polls, so a quietly added or dropped poll point gets caught. Values of k past the last poll must build normally.